When a line has no characters that count toward its height, such as an empty line or a line of only blanks, its height comes out of whatever font the last measurement left selected. It does not come from the line's own font. Running the layout again after other text has been measured can therefore give such lines a different height. A line like this should always be as tall as its own attribute's font, so that layout is repeatable.

In LineTextMetrics, the no-attribute path, the empty-line fallback and the "Height < 1" case for a blank-only line all call GetFontMetrics directly. Nothing is selected first, so they read whatever font is current. The paint side has its own rule in EmptyLineAttr, which picks the paragraph attribute for the last empty line when ParAttr.Font is set and otherwise the line's first attribute. SetMeasuredLineHeight also carries its own copy of that logic, and StackNewLines calls EmptyLineAttr. I'll move the choice into one const helper on the text io, LineFontAttr. It returns CurrentAttr when the line has no attributes, returns ParAttr for the last empty line with a paragraph font, and otherwise returns Attrs[0]. Each of those paths will call SelectAttrFont on its result and then GetFontMetrics. Keeping one helper, rather than patching each call site, stops measuring and painting from drifting apart. The paint code will then call UpdateCharWidths with the same attribute.

For the test, I'll use a layout whose metrics follow the selected attribute's size. It builds an empty line and a blank-only line, both sized 30. Before running Heights, it selects a different font, first 10 and then 50. In both runs each line should come out exactly 30 tall, whether the stale font was smaller or larger.